The scan order, source format and font.dat mode are plain integers or unscoped constants such as ScanHorizontal, Typical and BatchDat, and a mode of 0 means "no data file". The parser, the help text and the accepted words can disagree without anything noticing. These modes should be distinct, named kinds, so a value of one kind cannot pass for another. Each mode word the CLI accepts should parse back to its mode and appear in the help.

This fuzz harness checks the invariants of whatever the argument parser accepts. Today it compares s.ScanMode against the bare constants ScanHorizontal and ScanZN, and s.OutputFormat against Typical and AsmTable. It treats o.DataMode as an int, where 0 means no font.dat. Once the modes become scoped kinds (ScanOrder, SourceFormat, DataFile), those names no longer exist and the int comparisons no longer compile. So the harness has to say ScanOrder::Horizontal through ScanOrder::ZN, SourceFormat::Typical through SourceFormat::AsmTable, and DataFile::None in place of the 0. The ordered >= and <= range checks probably still work on scoped enums of the same kind, so I keep them as they are. The messages also stay the same.

The index rule compares a bool against a bool with <=. It becomes o.Index.has_value() <= (o.Data != DataFile::None), and the batch rule becomes o.Data == DataFile::None || o.Batch. Other code needs the same renames: the batch run now takes a DataFile instead of an int mode, and the frame tests and the format dialog use SourceFormat::CArray and its siblings. The CLI tests gain a check that walks every mode's word table. For each word it parses the option, checks the result is the same mode, and checks that the usage text names the word. A second test pins down that the help lists exactly the options the parser takes.